The test rows can open a window in a run from outside only by holding one system call on a file for two seconds. They cannot make a call fail. So there is no way to prove that an oversized text input is refused by its size alone, before anything is read. Tracing should take any injection strace supports, such as a delay or an error, with the folder change optional. It should match files named by relative paths like `../huge`, and it should keep any preparation the row already has.

Today `delayed` builds everything inline. It calls `prepared` with a command that checks strace can trace at all and starts a background loop. That loop waits for DELAYED in ../held and then runs `change`. `delayed` then sets `options.under` to strace with `-P file`, `-e trace=call`, and a fixed `delay_exit=2000000:when=nth` injection. Three things block the new tests. The injection is hard-wired to a delay. The change is mandatory. The command handed to `prepared` ignores the row's existing `prepare`, which probably means a preceding step like `truncate -s 2G ../huge` would be lost.

I'll move the general part into a `traced(file, call, inject, change)` helper and leave `delayed` as a thin wrapper that passes the delay string. `traced` puts the existing `prepare` first, joined with `&&`, then the strace check. It adds the background waiter only when `change` is non-empty, because a pure failure injection has no window to wait on. Path matching is the subtle part. strace's `-P` compares against the path it resolved, so a relative name with `..` would probably never match. So I run strace under `sh -c`, pass the file as `$0`, and give `-P` the output of `realpath -e`. If the file does not exist yet, `realpath -e` fails and I fall back to the name as given, which covers outputs created during the run. The program and its arguments still arrive through `"$@"`. The Windows skip stays, with a reason that covers more than holding a call.

The tests I want pin down two behaviours. One is a 2G `../huge` read as text with every `read` failing with EIO: it must still get exactly the size error, which shows the size check comes before any read. The other is a text rewritten to the same length while its first read is held: the output must wrap the original text.